Several user-facing messages hard-code values that live elsewhere as settings or limits. The too-many-items message spells out 17999 by hand. The settings file's name, "Pomeli2.ini", is written inside its own messages. The opening and writing errors repeat the same wording with only the file name changed. The new project's title "ホームページ" is typed twice. If a limit or name changes, the messages can quietly disagree with what the program enforces. Each message should have one wording, with its number or file name filled in from the single real value, and should produce the same text users see now.

In the shared constants header, kTooManyItemsMessage carries the literal 17999, while add and paste check a separate kMaxItems that is probably defined elsewhere today. kSettingsFileUnwritableMessage bakes "Pomeli2.ini" into its text. The placement code calls sj on an inline "ファイル「Pomeli2.ini」をオープンできませんでした。". PageSettings::Initial and ResetForNew each write sj("ホームページ"). The header already uses %1 and %2 placeholders for status texts such as kImportedStatus, so a fill-in style exists. These messages simply never adopted it.

I'll move kMaxItems into the header beside kTextLimit, with a comment tying it to the project file reader and to add, paste and import. I'll add kHomePageTitle and kSettingsFileName, and turn the item-limit, unwritable and cannot-open texts into templates with %1. The link and icon "too long" messages should take their number from kTextLimit, since the field cuts longer text and a value that fills it may already have been cut. The backup-failed text takes the project path. Callers shouldn't each do the substitution, so the header will declare small functions such as TooManyItemsMessage, UnwritableMessage(name), CannotOpenMessage(name) and BackupFailedMessage(path) that return finished CP932 bytes. kSettingsFileUnwritableMessage goes away. Editor::CloseRequested will call UnwritableMessage(kSettingsFileName), and StartPlacement will call CannotOpenMessage(kSettingsFileName). I could instead keep the finished literals and add a compile-time check that the number matches. That still leaves the file-name duplicates and the repeated wording, so filling in at runtime is simpler.

The encoding boundary needs care. The templates are UTF-8 source literals, but the functions hand back CP932. The name arguments are documented as already CP932. So the template must be converted to CP932 first and the name spliced in as raw bytes, never converted a second time. kSettingsFileName is ASCII, so it passes either way. A project path with kana would show the bug if the order were wrong. The numbers are ASCII digits, so they need no conversion. Each template holds one %1, so a single replacement is enough. However, a path that itself contains "%1" must not be substituted again, so the replacement should scan the template only.

Beyond the two callers above, RoomForItems should call TooManyItemsMessage. The project file reader, import, and wherever link or icon length and backup failures are reported probably still have inline texts of their own, and they need a look so they all route through these functions. The header needs <string> and <string_view> for the declarations, and the definitions belong in a matching source file.

Tests should pin the outputs against today's wording. TooManyItemsMessage must contain 17999 and equal the old message in CP932. UnwritableMessage(kSettingsFileName) and CannotOpenMessage(kSettingsFileName) must be byte-identical to the old settings-file texts. LinkTooLongMessage and IconTooLongMessage must contain 256. BackupFailedMessage given a CP932 path with double-byte characters must keep those bytes untouched. PageSettings::Initial().Title must still equal sj("ホームページ").